The timer/motion menu already lets the user choose how many pictures to keep from before motion, and it is getting an option to ignore light changes above a chosen percentage. Neither choice is stored with the other saved settings. After a restart, or when the program is started headless from a settings file, both fall back to off. They should be saved, loaded and applied like grid and frames after motion. A settings file that never used them should not change.

Right now SavedSettings::load reads Motion/Grid and Motion/Frames with range checks and Motion/On as a flag, and save writes those keys unconditionally. The menu's Values already carries picturesBeforeMotion, and ignoreLightAbove is being added to it. SavedSettings has no field for either, so both are lost on save. I'll add two int fields that default to 0, and read them in load with r.number, like the neighbouring keys. Pictures before motion gets the range 0..50, and the light percentage gets 0..100, where 0 means off. For save, I write each key only when its value is above 0. Writing it always would add new keys to every file on the next save, and that would break the expectation that a file of the described settings comes back unchanged.

Other places need to change too. The headless savedOptions has to pass picturesBeforeMotion and lightChangePercent into HeadlessOptions. StartAsLeft::restore and collect have to copy both values between the menu and the settings. The menu's values and restore have to map 0 to an unchecked box. Tests should check a round-trip with 50 and 35, that PicturesBefore=51 is rejected, and that the values are restored into the menu and motion capture on the next start.